The shoot tool cannot capture animations part-way. Animations run on the real clock, so whatever is caught between steps depends on how fast the machine is, and two runs of the same command line can give different pictures. The `--refresh` option also runs only once, after every step, and ends every running animation, not just the bar slides the refresh itself starts. What we want: animations that move only when the command line says so, by a given number of milliseconds. We also want the refresh to be an ordinary step that can be repeated and placed before hits, so that pop-ups and bars can be shot reproducibly mid-flight.

Right now Shoot stops the form's timers, serves events, and runs the steps in order. After showing the form it calls RefreshStatus once, and only if o.Refresh is set. RefreshStatus does three rounds of Timer2Timer, and after each round FinishAnimations walks every TFloatAnimation under Application and stops each one that is running and does not loop. Two problems follow. Anything a step started, such as a hit pop-up, is wiped out by the refresh. And the refresh happens after all steps, so a hit always pops up from a panel that has not been laid out. Also, whatever animations are still running keep advancing on the wall clock between ServeEvents calls, so the picture depends on timing.

The fix is to drive time ourselves. At the start of Shoot I put AnimationTicker onto its manual clock, with SetManualClock(true). Then the only way animation time passes is a new AnimateMs step, which calls AnimationTicker::Advance with the parsed milliseconds and then serves events. Any errors raised by animation handlers should go through the ticker's usual reporting path. I prefer this to sleeping or pumping events for a set duration, because sleeping would still depend on the machine and would never be exact. The parser keeps the value as decimal text in ShootStep::Name, limited to at most five digits and no more than 60000, so toInt() on it is safe.

Refresh turns into a Kind::Refresh step, and the ShootOptions::Refresh flag goes away. RefreshStatus must no longer end every animation. Before each round I take a snapshot of the running animations, and after Timer2Timer I stop only those that are new in this round and not looping. That ends the bar slides the refresh starts and leaves a pop-up from an earlier step where it is. This means building the set before and after each round, so I add a RunningAnimations helper that returns a QSet. One edge case: if an animation was already running before the round and Timer2Timer restarts it, it is not new, so it stays mid-flight. That seems acceptable, since a bar slide from an earlier refresh would already have been stopped. Refresh also needs layout, the same as messages and scrolls, so NeedsLayout has to include it. Otherwise the first refresh would lay out from the sizes the form had before it was shown.

The usage text has to change with this. `--refresh` moves into the list of steps, the text explains that `--animate-ms` is the only thing that moves animations, and it states the 400 ms pop-up duration. Since the option field is gone, the old `o.Refresh` call at the end goes too.

On the ticker side, a test should pin down that on the manual clock animations sit where the advanced time puts them. That covers linear and eased curves, several odd step sizes that add up to half the run, the whole run ending the animation with exactly one finish, overshooting the end, and auto-reverse part-way back. The real timer should stay inactive throughout. Switching back to the real clock should continue from the manual time without going backwards, and animations should end normally again afterwards.